Today each room's map marking is tied directly to overlay elements such as "Room02". That tests of room and survivor behaviour have to go through the HUD's overlay manager to learn whether a room shows on the map. Whether a room is marked should be a fact the room itself can answer, so that gameplay tests and the map display can each be checked on their own.

In this playable character test, entering rooms is checked through `visible("Room02")`, which asks whether an overlay element is shown. The assumption behind it is that the room toggles its own map rectangle. The room manager test makes the same assumption when it reads `Room` and `RoomAttack` elements through the overlay manager. Now the rooms only record and report their state. They tell a view through `stateChanged` and `markChanged`, and the map overlay builds its elements itself from placed map rooms. So the survivor test should ask the room directly, through `rooms->findRoom(room)->isMarkedOnMap()`, instead of asking the HUD.

I considered keeping `visible` and wiring a real map overlay into this fixture. That would pull HUD setup into a gameplay test and rebuild the coupling I want to remove. A small local lambda, `marked`, keeps the assertions close to their current wording. The cases to pin down stay the same. A room is marked once a survivor enters it. It is unmarked when its only survivor leaves. It stays marked while a companion is still inside. The occupancy change sequence should stay exactly as it is today.